The fuzz target only ever paginates with the fixed width rule. Real fonts give every character its own width, and some characters no width at all. That path goes unfuzzed, so crashes or hangs in per-character measuring of arbitrary input stay hidden. The fuzzer should exercise it too.

Today LLVMFuzzerTestOneInput builds a plain FixedSurface, so the document always falls back to the fixed rule of the width table. MeasurerForWidths returns null by default. The measurer-driven path, where widths are asked for when a character is first met, never sees fuzzed bytes. That path matters most for layout. Zero widths could break line breaking, or loops that must advance at least one character. I can only guess whether the layout guards against that, which is exactly what fuzzing should find out.

I add a local subclass of FixedSurface that overrides MeasurerForWidths. Its measurer returns code % 11, which is cheap, deterministic, varies per character, and is zero for some codes. The choice of surface comes from bits 0x18 of data[0], so roughly a quarter of inputs take the new path. Those bits overlap bits already used for stretch (data[0] >> 4), which is acceptable. Both surfaces are constructed, and the code binds a DrawingSurface reference to one of them. The rest of the target is unchanged.